The simulator-initialisation test only passes if it runs before anything else touches the machine state, because it first checks that status, kakudo and color_num are still zero. It breaks under shuffled or filtered test order. I want a test that checks only what callers rely on: every initialisation call sets those values.

The current SimMain test starts by expecting status, kakudo and color_num to be 0. That holds only while nothing earlier in the same test binary has called i_sim_main or written those globals. It is about how the globals start out, not about the behaviour callers use. The test then loops twice, poisoning the values with -7 between rounds to show that a second call sets them again. The loop is more elaborate than it needs to be.

I will drop the zero-before-init checks. In their place, the test poisons all three globals with -7 before the call, so a passing result shows that i_sim_main wrote them on this call rather than relying on earlier state. One call is enough for that. The test should pin status 4, kakudo 300 and color_num 1, and then reset the globals to 0 so later tests do not see leftover state.